Interpreting `if`/`else` chains and loops costs more than it should. Most branches and loop bodies are blocks holding a single statement, yet each one pays the full per-statement loop and an extra visitor dispatch for an `else` block. Hot scripts should run faster with behaviour unchanged.

Today every block goes through `executeStatements`, an out-of-line loop that checks `signal_`, calls `countStep()` and dispatches each statement. In `visitIfStmt` the then-branch goes straight to `executeBlock`, but the else-branch goes through `execute`, which takes a visitor round-trip even when it is a plain block. I'll rename the loop to `executeStatementList` and make `executeStatements` an inline wrapper in the header. For a vector of size one it does the same signal check, `countStep()` and `accept` directly, so step counting and interruption stay identical. Function bodies in `runCallBody` are usually longer, so they call the list version directly.

For `else`, `IfStmt` gets an `elseIsBlock` flag. The parser sets it only when `parseBlock` returns non-null, and an `else if` leaves it false. I avoid a `dynamic_cast` at run time on purpose. Tests should cover `else` blocks, `else if` chains, and single-statement bodies containing `break`, `continue` and `return`, plus step limits.